Weekly backups can lose the safety net they exist to give. If the business database cannot be read, or one table's copy fails, last week's files in that weekday folder should stay exactly as they were, byte for byte. The backup date should not move, and the menu should not say "no data". Some other things must work too. Older files whose date column has no declared type must still slice correctly. Server timestamps with microseconds must not drop rows between slices. Copying the photo folder must finish even when the backup folder sits inside it or a link points back up the tree.

Today the slicing test only checks that the first slice starts at '20240000' with an upper bound beginning '2024'. Every key it builds is text. Older files often declare the date column with no type at all, and then SQLite stores the dates as plain integers. A slice bound written as a quoted string probably compares differently against those numbers than against text, so a slice can come out empty or wrong. The helper that builds the sales-detail table needs a column type parameter. An empty type means "no declared type" and fills the column with 20240000 + i % dates. I then compare whole slice conditions, not prefixes. There are 150,000 rows over 500 dates, so each date holds 300 rows. Slices close past 60,000 rows, so the first ends at '20240200' and the second runs from '20240201' to '20240401'. On a server a column always has a type, so those rows skip there.

The larger problem is what a failure does to the previous generation. The other files show the generation now being kept whole per group, with a killed run either leaving last week's files or the new ones complete. I want two in-process tests beside that. In the first, a run succeeds, then I make the source unreadable. Locally I rename the business file away. On a server I point the server name at a socket path that does not exist. Seven days later the run must report sourceFailed and not copied. Every file in the weekday folder must be unchanged, and the backup date in the config must still be "20261207 093015". In the second, a table named "dbo.T承認" maps to the same backup name as T承認, so creating it again in the new file fails. Only the tridb group may be listed as failed, and tridb.mdb must keep its old bytes. The failed table must report zero file rows, and every other table must report itself whole. rtrdb.mdb must carry the new row of A番号情報, and no hidden working directory may be left in the folder. T閲覧 has no date column, which checks that such a table is copied whole, not skipped.

I do not want to check success by counting the files that open only, as the killed-backup test once did with integrity checks. What the user loses is last week's data, so the tests need a byte-level snapshot of the folder. A small contents() helper and a backupStamp() helper keep these tests short.

Copying user folders has its own trap. If the backup root lives inside the photo folder, a naive recursive copy walks into its own output. A link to ".." loops, and a FIFO blocks a read for ever. The test builds all three. It expects the copy to end with a.jpg, backup and sub, with the backup folder copied empty. The link is kept as a link whose target is the copy's own directory. The pipe is skipped and named in the last history note. mkfifo needs sys/stat.h.

On a server, slicing on a timestamp key that carries microseconds can lose rows. That can happen if a bound is rendered at coarser precision or read back through a lossy type. The test inserts 12 rows one microsecond apart and slices with sliceRows of 1. It runs once through the native PostgreSQL driver and once through ODBC, skipping the ODBC case when QODBC is missing. Every row must arrive, and the number of slice notices for the table is pinned at six.

Elsewhere, the unindexed path already gathers keys into an ordered temporary table with a null flag. The menu shows kBackupSourceFailed instead of "no data", and the please-wait window is placed clear of the notice panel. Those changes have their own tests, and these tests assume they hold.